The GUI tests wait for the toolkit by pumping events for a fixed number of milliseconds after showing frames, running commands, opening dialogs or destroying windows. The amounts (20, 30, 50, 100, 150, 200) are guesses that differ from place to place. On a loaded or slow machine they can be too short, so layout checks like sash positions or screenshots become flaky. On a fast machine they mostly waste time. The tests should instead wait until the GUI has actually caught up, with one shared way of doing it, so they are fast and deterministic.

Throughout the pane frame tests, the frame is shown or a command is sent, and then `guitest::Pump` runs for a fixed time before the assertions. Examples are `OpenFrame`, the output pane tests and the help command tests. Those assertions read results that only exist once the toolkit has handled its pending size, layout and idle events. `FirstStartUsesTheDefaultLayout` expects the output pane to be 150 pixels high. The round-trip test expects a navigation sash of 210 after the pane comes back. The help test expects no message box titles, or exactly one after Search. The time budget is unrelated to any of these, and it varies from 50 to 200 milliseconds for no stated reason.

The root problem is that a wall-clock wait is a proxy for "the event queue has drained". It is flaky in one direction and slow in the other. The same pattern sits in the other GUI test files. It appears in fixture setup and teardown after `Destroy` (where the frame is only really deleted on idle), inside `CallAfter` bodies of modal dialog helpers such as `dialogtest::RunModal`, and before screenshots. So the fix should be one helper in `guitest`, and every fixed pump should move to it.

I want a `guitest::Settle()` that pumps until nothing is pending: no queued events, idle handlers done, deferred deletions processed. It should still have a safety cap so a window that keeps asking for more idle time cannot hang the run. The alternative the code already offers is `PumpUntil` with a predicate. That is the right tool when there is a specific observable state to wait for. The ruler menu test is a good case: it can wait for `GetScaleWidth()` to become positive rather than hoping 20 milliseconds was enough. For most call sites, though, there is no single predicate; "layout finished" is really "queue empty". Writing a bespoke condition for each one would be noisy and easy to get wrong. I also want `PumpUntil` to stop taking an explicit millisecond timeout, as in the splash test that passes 8000, and to take a description for the failure message instead. The timeout then probably lives in one default, and a failure says what was being waited for.

There are edge cases to think about. Inside a modal loop, from `CallAfter` in `RunModal` and the login and solve tests, `Settle` must work when called from a nested event loop, and it must not end the modal early. In the help test, `ModalScript` answers boxes that open during the pump. `Settle` has to keep pumping while such a box runs, so that `Titles()` is complete when checked. The splash test genuinely needs about two seconds of real time, so it keeps a predicate wait rather than a settle. `Settle` must not return the moment the queue is briefly empty if a timer-driven event is the thing awaited.

Beyond this file, every fixture in the other GUI test files that pumps a fixed time should switch over. That means frame setup and teardown, tree and grid fixtures, and dialogs about to be screenshotted. `Pump(ms)` itself may still be useful for the harness. Whether anything else keeps calling it needs a look once the replacements are in.

For testing, the existing expectations must hold unchanged under `Settle`: the 150-pixel default output height, the stored 210 navigation width, the stored horizontal sash after hide and show, the never-both-hidden rule, and the single "Search help for keyword" box. The harness test that clicks a message box and saves a screenshot covers `Settle` right after a frame is shown. A failing `PumpUntil` should report its description rather than just returning false.